Signing out of the relay blocks today. The `relay_disconnect` command sends a WebSocket Close and then waits for the relay to answer it. When the relay is slow or never answers, the command only returns once the close timeout runs out, so the page sits waiting on a sign-out that has in effect already happened. I want `relay_disconnect` to return promptly while the closing handshake finishes in the background. The handshake should still be bounded by the close timeout, and the TCP connection should still be dropped if the relay never answers.

Right now `relay_disconnect` copies the writer from `c.connection` under the mutex and then does `co_await writer->send_close(current_target().timing.close)`. That await lasts until the relay's Close arrives or the close timeout expires, and only after it does the command reset `c.connection.value` and answer. So the caller's latency is tied to the relay's behaviour. The existing `ClosingHandshakeIsBoundedThenTcpIsDropped` test even asserts this: it expects the call to take at least `close - 20ms`.

The plan is to stop awaiting the close inline. I'll co_spawn a small coroutine on the writer's link strand with `asio::detached`. The coroutine keeps the `shared_ptr<RelayWriter>` alive until `send_close` finishes. The command then resets the connection cell and returns right away. Spawning on `writer->link()->strand` keeps the close serialized with the rest of the writer's I/O. That is better than a bare spawn on some other executor. I'm not adding a separate cancellation or "closing" state: `send_close` already carries the bound, so the background task ends either when the relay answers or at the timeout. Edge case: `current_target()` is read inside the spawned coroutine, not at call time. This is probably fine, but it's worth a check that it can't change between the call and the spawn.

For tests, the bounded-handshake test should now assert that `live()` is false as soon as the call returns. It should then wait until the fake relay sees the TCP connection close, and check that this happened no earlier than `close - 20ms`. The last error should stay "stream ended". A new test uses a relay that doesn't answer Close and sets `close` to 60s. It calls disconnect asynchronously and waits for the Close frame, opcode 8. It requires the call to complete within 5s, before the relay finally sends its own Close. Then the loop should stop with "closed by server: no close payload", after only one upgrade.